In the layers panel, a layer's thumbnail does not always match its pixels. After a recorded edit such as a stroke or a filter, or after an undo that restores a layer other than the current one, that row can still show old content. Thumbnails should always track the layer's pixels.

Probably the panel's check_changes refreshes thumbnails based on the current layer, or on some signal the painting path sets. An edit recorded through state.undo.record_layer and then written straight into current()->image may not mark that layer as changed. Undo is the harder case. window->undo() restores layer 1's pixels while layer 0 is selected, so anything keyed on "the current layer changed" misses the restored row. I would rather have check_changes compare each row's stored thumbnail with one freshly computed from its layer, or have undo and record mark the touched layer index as dirty. The comparison covers both paths without the callers needing to know, and thumbnails are small. Which of the two fits best still needs a look at how check_changes works today.

The test should cover two things. After select(1), record_layer and a fill with 0xFF0000FF, thumbnail(1).pixels[0] shows that colour. Then, with select(0) current, undo followed by check_changes returns thumbnail(1) to its earlier value, so Thumbnail needs an equality operator.